The word tally keeps a second full copy of every word's text just to look words up, which pushes up peak memory in large counting runs. Each text should be stored only once, with lookups, seeding and adding behaving exactly as they do today.

Today `Index` is an unordered_map with std::string keys, so every `emplace` in `Seed` and `AddCount` copies `entry.Text` before the entry is moved into the `Entries` vector. I want the index keys to be string_views into the entries' own `Text`. With a vector that breaks: growth relocates the Entry objects, and short strings keep their characters inside the object, so the views would dangle. The `reserve` in `Seed` only covers the seeded count, and `AddCount` keeps growing the vector after that, so reserving does not help. A deque never moves its elements on push_back, so I switch `Entries` to a deque. Each key is then taken from `Entries.back().Text` after the push, never from the moved-from local. The `reserve` call goes, because a deque has none.

The transparent `Hash` still works, and plain equality on string_view is enough. A duplicate in the seed list leaves the first key in place, and that key still views a live entry. I still need to check that `Clear` empties both containers and that nothing sorts, erases or swaps `Entries`, because any of those would leave keys dangling. A test should add enough short and long words to force growth, then confirm every word, seeded and added, still maps to its own index.